Every time someone opens the support form from the tray icon, a new log dialog is created and it is never freed. Closing it or sending a report only hides it, so the windows pile up over a long session. A form opened from the tray should be fully deleted once it is closed or once the report has been sent.

OnMenuLog allocates a new LogDialog and shows it without keeping the pointer. When the user closes the dialog, the default close handling only hides it. After a successful send, OnClickSendLog calls Hide, tells the user the report went out, and returns, so the dialog is still alive. I could make every LogDialog destroy itself on close. But the dialog is probably also used elsewhere as a modal or stack-owned window, and the existing test that an unsent ticket keeps the form as typed relies on it surviving. So I'm adding an opt-in method that sets a member flag, and only the tray path calls it.

With the flag set, a wxEVT_CLOSE_WINDOW handler calls Destroy; without it, the event is skipped so the default behaviour stays. On the 200 path I call Destroy after tellUser. A failed send still keeps the form open so the user can retry. The test should create a form, opt in, and then either Close it or fill it in and click send. It should confirm a wxEVT_DESTROY arrives in both cases, and that exactly one message box appeared, the success notice.